Plotting to Grace does nothing at the moment. Asking to plot a scan, print the graph, or load an xmgr batch or parameter file silently does nothing or just fails, because the Grace link is still a placeholder. Users need scans to show up in an xmgrace window again, with the usual handling of error bars, normalisation, log scale, autoscale, legends and titles, and the automatic kurvatab.par and kurvatab.bat files. When xmgrace cannot start, a missing file is asked for, or the plot data cannot be written, the user should get a clear message. A Grace window the user closes must not bring the program down.

Right now every entry point in this file is a stub. gracesend_scan hands back the reference it was given, gracesend_print does nothing, gracesend_batch and gracesend_parameter return -1, and grace_atexit is empty. Nothing reaches Grace. The header and the helpers for the Grace process, scan reading and columns already exist, so the work is to build the real link on top of them through the grace_np library.

I start Grace lazily from gracesend_scan when GraceIsOpen reports it is not running. Before GraceOpen I check two things that would otherwise show up only as a vague failure: DISPLAY must be set and not empty, and xmgrace must be an executable regular file in some PATH directory. An empty PATH entry counts as the current directory, and with no PATH I fall back to /bin:/usr/bin. I set SIGPIPE to SIG_IGN so that if the user closes the window, writes fail with EPIPE instead of killing us. I flush our streams first so the child does not inherit unwritten buffers. After a successful open I make a fresh temporary plot file, removing the file from an earlier Grace, and I register the exit cleanup through the process helper. The old grace_atexit stub therefore has to leave this file, and its callers still need a look.

Each plot writes the scan's points to the temporary file, then sends READ BLOCK and a BLOCK XY or XYDY command, instead of pushing every point down the pipe. Comment lines starting with '#' are skipped. A bad x ends the scan. A bad y drops that point rather than making one up. The error is sqrt(y) only when y is at least 1, and normalisation divides by the monitor column only when it reads cleanly and is at least 1. A scan with one line or fewer gets " No data to plot". If the file cannot be opened, or ferror or fclose reports a problem, I print the reason from the saved errno and send nothing. That way Grace never reads a half-written block.

All commands go through one printf-style helper that formats into a std::string first. grace_np cuts a formatted command three characters short of its buffer size, here 2048, so anything longer than kGraceBufferSize - 3 characters is refused with a report and never sent as a truncated command. A long file name in a legend or subtitle is the likely way to hit this. The autopurge command joins KILL, ON and WITH with embedded newlines in a single send, which stays well under the limit.

Batch and parameter requests first check that the file opens and is not a directory, since a directory opens on Linux but Grace cannot read it. They print " xmgr batch file NAME not found" or the parameter version and return -1 on failure, otherwise they announce the file and return 0. Print and the file requests call GraceFlush only when Grace is open; without the flush the request would sit in grace_np's buffer until the next plot. GraceErrorScope sends library errors to con.err, or nowhere for print.

Tests should pin down the startup messages when DISPLAY is unset and when xmgrace is not on PATH, followed by "Can't run Grace." with the reference returned unchanged. They should also cover the not-found message and the -1 return for a missing or directory batch or parameter file, and the points written for plain, error-bar and normalised scans, including a row with a missing y being left out. Finally, a test should check that a command longer than the limit is reported and not sent.